The arena view can only be watched. The camera sits at one fixed home position, and the only thing it does is glide to a chased sphere and back. Users can't turn the box, zoom, pause the simulation to study a moment, advance it one frame at a time, or capture what is on screen. We want dragging to orbit the view and the wheel to zoom. A double-click, or a command, should restore the written home view. Chases should glide from and back to whatever view the user has set. We also want pause and single-step, a way to grab the picture, and a measure of time spent computing interactions.

Today the header exposes the seven control slots, the simulation, and the sphere shapes. The camera pose comes from cameraPoseForFrame, which glides between the chase view and a hard-coded home built from cameraHome and centerHome. The 1 ms timer drives every frame, and nothing can stop it except closing. So orbiting needs a home pose the user can change. I'll have the arena own a CameraOrbit and pass orbit_.homeView() into cameraPoseForFrame. That function gains a home parameter that defaults to writtenHomeView, so existing callers and tests keep today's behaviour. The surface's drag, wheel and double-click signals feed the orbit. I'm feeding the existing glide a different home rather than adding a separate orbit transform after lookAt, so chases still start and end where the user left the camera.

Pausing only needs to stop and restart renderTimer_. setPaused ignores calls before the timer and simulation exist, and calls that don't change the state. It emits pausedChanged so a window command or menu can mirror it. stepFrame runs drawRect only while paused, so a step can't double-run a frame during live play. windowWillClose should clear paused_ as well, since the simulation is gone. grabPicture reads back from the screen instead of from GL, because the front buffer isn't reliably readable on every driver. It returns an empty image when the surface has no screen or isn't exposed. Interaction time accumulates around calculateInteractiveForces with a steady clock. The window loader creates the commands object that calls these slots.

Tests should pin down several things. Without orbiting, the poses match the written home. Stepping while running does nothing. Pausing twice emits once. Reset brings the home pose back. interactionSeconds grows over frames.